The command-line tool still answers like the Windows dialog boxes. Its refusals are multi-line "INPUT ERROR:" texts that never name the option at fault, it silently rounds values such as `--min 3.5` or `-n 0.6`, and a mistyped flag dumps the whole usage text. I want the usual Unix conventions:
- one line, prefixed `morvane-cli:`, naming the option and the allowed range;
- whole numbers only;
- a short "Try … --help" hint after usage errors;
- bundled and attached short options;
- a fixed-length option;
- NDJSON output for scripts;
- documented exit statuses.

Scripts and people both need to know exactly what went wrong.

Right now a parse error prints `morvane-cli: <error>`, a blank line and all of `kCliUsage`, then exits 2. Most other refusals go through `FirstFailure(options.values)` or `ExclusionFailure()`, which return a title and message taken from the Windows checks. `Refuse` prints them on two lines after turning CR LF into LF. The result is text like "INPUT ERROR: Invalid Entry.\nEnter a value greater than 3 but less than 129 for Min Length". It says "greater than 3" where it means 4, and it never says which flag was wrong. The number parsing rounds halves to even, so `--min 3.5 --max 4 -n 0.6` is quietly accepted as 4 and 1.

The cause is that the Windows checks were carried over unchanged. That is tempting, because `FirstFailure` and `ExclusionFailure` already encode the order and the limits. But a dialog and a terminal have different conventions. I would rather replace both functions here with two paths:
- `UsageError` prints one line plus the help hint.
- `Refuse` prints one line naming the option.

Both return `kExitUsage`. The exit statuses get named constants, and a static_assert ties the system-error value to `kSystemFailureExit`. The help text gains the exit-status line, so scripts can rely on 0, 1 and 2.

Numbers go through a strict whole-number reader built on from_chars. It accepts an optional leading `+` and rejects points, exponents, blanks and anything that overflows 64 bits. The range check then applies its own limits and says so plainly: `--count must be a whole number from 1 to 2147483647`, and 4 to 128 for the lengths. The cases to pin down are `2.7`, `1e3`, `' 5'`, `6.9`, `0`, and `2147483648`, which fits 64 bits but not the range.

For `--min` and `--max`, giving both with min above max is refused. Giving only one moves the other to meet it: `--min 12` pulls the max up to 12, and `--max 5` pulls the min down to 5. `--min 7` alone keeps the default max of 8. `-l N` sets both ends. An empty pool and an exclusion that empties the pool each get one line of their own.

Parsing moves to an option table with short names. That makes `-n3`, `-l16` and bundles like `-0n4` work, and the test must count NUL-separated passwords for the bundle. Unknown flags, missing values (`-n`, `-l`), `--fixed=1`, a stray word and `-x` must each give exactly two lines of stderr, the second being the hint, and nothing on stdout.

`--format` takes only text or ndjson. In ndjson each line is an object with password, length and bits. Only `"`, `\` and control bytes are escaped, and UTF-8 passes through. I check this with a Python script over a pool of `"`, `\`, `/`, é and an emoji plus space, six characters at about 2.585 bits each.

The table test then asserts the exact message and exit 2. It strips the hint when present, since some refusals come from the parser (which adds the hint) and some from later checks (which do not). The `--unique` test switches to `-l 4` and expects the new "at most 10000" line. The memory-limit test must skip under sanitizers, because their reserved address space exceeds the ulimit. Failing asserts should print stderr, so a broken run shows the message.